The tray code uses cryptic names such as Mnbar, Mainfo and the menu action names pinfo, mliste, peinstell and pbeend. Nobody can tell what they mean. Rename them to descriptive German names so the tray menu and program info read clearly in code, in tests and in Qt object names.

Right now the Qt tray icon class QtTraysymbol takes a Mnbar& in its constructor and holds it as m_mnbar. Its menu object is named "mnbar", and each action's triggered signal calls m_mnbar.menuepunkt_gewaehlt(i) through a queued connection. The class behind that reference is really the tray menu: it is the never-shown tray window that holds the menu and the exit command. Mainfo is the program info window. These short names hide that. So I'm renaming Mnbar to Traymenue and Mainfo to Programminfo, along with their headers. The Arbeitsplatz accessors become traymenue() and programminfo(), and the k_traymenue action names get readable forms such as infoAktion.

In this header the change is only the forward declaration, the constructor parameter type and the member, which becomes m_traymenue. The constructor parameter can keep the name mnbar for now. The queued connection and the menu's behaviour stay exactly as they are. The new Qt object names are a visible change, though. Anything that looks up "mnbar" or "pinfo" by name needs checking, probably UI tests or style sheets. The tray tests should pin down the new action names in k_traymenue next to the unchanged texts. They should also check that menuepunkt_gewaehlt(0) still shows the program info.